The device registry stores its per-device flags as 16-bit integers: pending unit and pending gas table, plus added and removed in the open dialog. Some code writes all-bits-set to mean true, and other code writes 1, with the comparisons matching. These flags only ever mean yes or no. The mixed encodings are easy to get wrong, because a check against 1 quietly misses a flag set to -1. The flags should be plain booleans throughout the registry, the device properties dialog and their tests. The dialog's behaviour and the saved file must not change.

Right now DeviceRegistry holds four std::array<qint16, kMaxDevices> members. It also defines kFlagSet as -1 and kFlagClear as 0. engUnitPending and gasTablePending are marked "16-bit booleans" and are written as kFlagSet or kFlagClear. addedFlags and removedFlags carry the comment "1 = added/removed in the open dialog" and are written as 1. DeviceProperties::ok() reads the last two with `== 1`. So there are two encodings of true side by side. Any caller that sets kFlagSet on an added/removed flag, or tests a pending flag against 1, gets the wrong answer without any error. Nothing in these flags needs more than one bit of meaning.

The cause is the storage type, so I want to fix the type rather than settle on one integer convention. I could make every site use kFlagSet, but that keeps the trap in place and keeps a pair of constants whose only job is to spell true and false. Switching the arrays to std::array<bool, kMaxDevices> lets the compiler carry the meaning. ok() then tests the flag directly, and `{}` still starts every element cleared. I'll remove kFlagSet and kFlagClear completely, so that any remaining use fails to compile instead of lingering. I'll also replace the two kinds of comment with one description of what each pair of flags tracks.

In DeviceProperties, listChosen marks the pending unit or gas table only when the index differs from the device's current value, and that condition stays as it is. add() clears both pending marks for the reused position and sets addedFlags. remove() sets removedFlags. ok() builds the change list from removedFlags, and from addedFlags for positions still configured. Each of these becomes a true/false assignment or a plain truth test, with the logic unchanged. Array.fill(true) in tests works the same way on bool.

Other users of the constants need a look. Unit-command code probably uses kFlagSet too: the unit-command tests compare a `unitsChanged` member against it. That part has to move off the constant as well, and emitting unitChangedWhileMonitoring is the natural replacement there. Those tests can then count emissions with a QSignalSpy. I also want a registry flag, unitUploadRefused, that records a refused user-unit definition. That stops the information report for the current device from being refreshed, so the panel doesn't show a unit the device doesn't have. Anything else that reads these arrays, such as setup-file loading or the pending-unit upload path, probably compares against 0 or kFlagSet. Each of those needs checking so it compiles and reads the flag as a truth value.

The saved file shouldn't be affected, because the flags aren't written to it. The OK test that checks the exact setup.dat bytes should pass unchanged. That makes it a useful check that the conversion only touched the in-memory type.

In the tests, every assignment of kFlagSet or 1 becomes true, and every EXPECT_EQ against 0, 1 or a constant becomes EXPECT_TRUE or EXPECT_FALSE. The assertions should still cover the same behaviour. Opening the dialog clears stale pending and added marks. Add sets the added flag and leaves the reused position's pending unit cleared. Remove sets the removed flag. Choosing the unit a device already has leaves the pending mark clear, and choosing a different one sets it. clearPendingFlags clears only the pending pair and leaves added and removed alone, while clearDialogFlags clears both. Loading a file clears all pending marks. Accepting a file another copy saved leaves engUnitPending cleared.